When the session bus is missing and the instance lock in the settings folder decides whether this is the second start, that decision needs to be dependable. A second start should hand over only to a running copy of this same program on this same machine. It should never send its wake-up signal to another process that happens to have the pid named in the lock file. That includes a process on another host that shares the folder, and a different program that reused the pid, because SIGUSR2 kills a process that does not handle it. A settings folder that cannot be written should still stop two copies from running side by side. Both behaviours need tests that use real files and processes.

Today `SingleInstance` exposes only `claim`, which takes an app id, an optional folder and the callback for a second start. It keeps a `GApplication` and a `lock_fd_`. Without a session bus it falls back to a lock file in the settings folder. The holder writes its pid there, and a later start signals that pid with SIGUSR2. I still need to look closely at how that fallback reads the file and picks whom to signal. It probably trusts the pid as written. That is dangerous in two ways. The folder may be shared with another host, so the pid means nothing here. The holder may also have crashed without releasing the lock, and its pid may now belong to some other program of the user. Since SIGUSR2 ends any process that does not listen for it, a second start could kill an innocent process.

So the file will record the host as well as the pid, on a second line. Before signalling, the second start checks three things: the host matches, the pid is alive, and the pid runs this program. For the last check I will compare what /proc reports for the target against our own executable. A file that holds a pid alone comes from the earlier format. It must still hand over, or an upgrade would leave a running old copy unreachable. In every other case the result is `Unreachable`, never a signal. A pid that no longer exists falls into that case too.

The second problem is a folder that cannot be written. Opening the lock file for writing fails there, and probably the current code gives up, which lets two copies run. `flock` does not need write access, so I can open an existing file read-only. When there is no file at all and none can be created, I can lock the folder itself instead. Either way the first copy gets `First` and a later one gets `Unreachable`. Only the rewriting of the file's contents is skipped.

Testing this through `claim` would drag in GApplication and a bus, so I am adding `claim_lock(folder, on_second_start)` as a public entry for the lock alone. `claim` can call it on the bus-less path. Listening for SIGUSR2 needs a GLib signal source, and `signal_source_` keeps its id so the destructor can remove it.

The tests need care. A target must keep SIGUSR2 pending rather than die of it, so I block the signal before forking. The child inherits the mask, and I read `ShdPnd` in /proc to see whether the signal arrived. For the "other program" case the child execs /bin/sleep. A close-on-exec pipe tells the parent when the exec has happened, so /proc already shows the new program. A forked, reaped child gives a pid that is free. As root, file modes do not stop writes. In that case I refuse writing with a read-only bind mount in a private mount namespace, assert that the folder really cannot be written, and skip the test when no namespace is available. Teardown kills the targets, unmounts, restores the folder's mode and removes the temp folder.

The cases to pin down are a handover for this program here, a handover for the pid-only format, and `Unreachable` with no signal for another host, another program, and a dead pid. The read-only folder is tested both with a stale file from an earlier copy and with no file at all. In each case the first claim must win and the second must not.